When a preference pane raises a sheet on the preferences window, for example the confirmation before removing an account, the sheet always hangs from the top of the content. It can cover the very row it asks about. The pane showing should be able to have the sheet hang lower, so the user's choice stays in sight.

The preferences window controller is already the window's delegate, but it only handles windowWillClose. The platform window delegate is gaining a hook, windowWillPositionSheet, that proposes a rectangle whose top edge is the top of the content, in the window's base coordinates. The controller should not decide the position itself, because only the pane knows what it shows. So I give the pane base class a virtual positionSheet that returns the proposed rectangle by default. The controller overrides the delegate hook and forwards to the current pane, or returns the proposal when no pane is shown. Keeping the default as "proposed" means existing panes behave as before.

The accounts pane then overrides positionSheet to drop below the selected row, but only while the sheet still fits. Its removal message comment should change to match. Tests need to pin down several things. The delegate receives the content top as maxY. The sheet's frame uses the answered top. The sheet keeps that offset when the window moves.